The unit tests have grown repetitive and unevenly formatted. Some tests check the same behaviour twice, and some pin down the contents of shipped data files rather than the behaviour of the code. In the content-type table tests, one test loads the shipped configuration and asserts a long list of extension-to-type pairs. That test fails whenever someone edits the data, even though the parsing and lookup logic is unchanged. I want the suites trimmed to tests that guard behaviour and formatted the same way across files, so that failures point to real regressions.

The content-type table tests currently cover three areas. One test checks that string members are read and other members are skipped. One checks that lookup is exact and falls back to application/octet-stream. The third, ShippedConfigurationCoversTheCommonWebTypes, calls CContentTypeTable::fillFromConfig, which reads the file at getConfigFilePath. It then asserts about thirty extension-to-type pairs and confirms that "PNG" in upper case finds nothing. That third test measures what the shipped configuration contains, not how the table behaves. Changing a single MIME type in the data file, such as the type for ico or wav, would break it. It also ties the unit run to whatever configuration file happens to be resolved on the machine running the tests.

I am dropping that test rather than reworking it to load a fixture. The first two tests already use an in-memory JSON string through the same parsing path. They already show that string members become entries and that lookups are exact, for example ".html", "html " and the empty string all fall back to octet-stream. Rebuilding the shipped list in a fixture would only make the test check itself. One gap: the upper-case "PNG" miss was asserted only in the test I am removing. I still need to check whether case sensitivity of lookups is pinned somewhere else. If it is not, a one-line case belongs in the exact-lookup test instead.

The rest of this file only needs formatting. The include of webserver/ContentTypeTable.h moves out of its own group at the top and goes into the project-include block after TempDir.h, in sorted order. This matches how the other test files now order includes, for example QvString.h after QvMap.h and the system headers grouped with gtest. The raw-string argument to the parse call is rewrapped the way the formatter wants it, so the closing `table));` sits on its own continuation line. None of this changes behaviour.

The same trimming applies in the neighbouring suites, each by separate judgement. The QvString code-page tests fold into one table-driven case over UTF-8 and ANSI that checks both directions and the byte count. The INI tests merge the non-ASCII and equals-sign round-trips into one save-and-load. The regex-matcher case table goes from the HTTP connection tests. After the trimming, the remaining content-type tests should still fully pin parsing, skipping of non-string members, and the exact-match fallback.